Switching from the scope to a spectrum screen and back should not lose the scope's input gain. At 0.1 V/div the scope needs 40 dB, but the spectrum screens use their own gain setting. Today the scope's gain is not restored on return. The scope's gain should survive a round trip so its readings stay correct.

The scope picks its input gain from the volts-per-division setting: 0.1 V/div needs 40 dB. The spectrum screens (RTA here) run at Settings().spectrumGainDb. When the mode changes, the shared acquisition gain has to follow the active screen. Coming back to the scope, the gain should return to what the scope's current volts/div implies, and not stay at the spectrum value. The scope engine keeps VoltsPerDiv across the switch. So the fix is probably to reapply the scope's gain on entering scope mode rather than to store a separate copy of the gain. Deriving the gain from the volts/div avoids two sources of truth.

The test goes in the existing scope-wiring case. It presses kVoltsDown three times to reach 0.1 V/div and checks GainDb is 40. After switching to kModeRta, GainDb should equal spectrumGainDb. After kModeScope, GainDb should be 40 again and the engine's VoltsPerDiv still 0.1. Gain now carries state between test cases, so the per-case setup resets Acq().SetGainDb(20). That stops an earlier case's value from leaking into the next one.